The genotype checking entry points take the option record as a mutable reference, although they only read it. Callers that hold the options as const cannot call them. They should accept read-only options so that const-correctness runs through the genotype reading path.

In this file, check_Subject_ID and check_and_print_genotype take option_data& but only read from it. check_Subject_ID returns early when option.phenotype_format is nonzero. check_and_print_genotype passes the options on to check_Subject_ID and count_genotypes. The genotype readers are getting the same treatment: get_genotype, get_genotype_original, get_genotype_prefile and read_genotype now take const option_data&. Since get_genotype probably calls check_and_print_genotype, the mutable parameter here would stop that chain from compiling, so these two signatures have to change with them.

Changing the parameter type is enough. Nothing writes through option, so behaviour stays the same. I still need to confirm that count_genotypes already takes const option_data&. If it does not, it has to change too. Any header that declares these two functions needs matching declarations. A test should show that the genotype path builds when called with a const options object, and that the duplicate-subject check and summary output are unchanged.